In the date entry, typing "-", "/" or "." (or a separator the mask already filled) jumps oddly. A short month or day like "7" is not padded to "07". Pasting a date written another way, such as "2024-7-5" or "2024年7月5日", gets typed through the mask into garbage. Separators should finish the part they close, and pasted dates should be read for what they say or refused.

Today the header declares NextPartSelection but none of the three helpers. The editor's key handler reacts only to the system's own date separator, or ':' for time, and just moves the selection to the next part. A typed "7" stays a lone digit in a two-digit run. When the mask has already stepped past the literal, a typed separator moves the caret one part too far. Paste goes through the normal masked typing, so "2024-7-5" lands in the wrong places. I am declaring three helpers next to NextPartSelection so the editor can use them and they can be tested without a widget. AtBlankPartStart reports that the caret is right after a literal with an empty part ahead, and the keypress is then swallowed. FinishPartAt right-aligns and zero-fills a short month, day or time part and leaves years alone. ReadPastedDate takes the parts in the format's order, split by "-", "/", ".", blanks or 年月日, or takes the digits alone.

I keep the parsing here rather than in the widget because it depends only on the format string and today's date. Edge cases: a number with more than four digits is refused. A year written with two digits widens the way a typed one does. Digits alone must fill every place in the format exactly. The wrong count of numbers, or any other character, returns nothing. The editor also has to route Ctrl+V, Shift+Insert and the context menu's paste through this reader, and show the invalid-date hint when it fails. Tests should cover "7" becoming "07", years left as typed, rejected text, each accepted separator, and plain digit strings of the right and wrong length.